Several test files no longer match the project's formatter settings. Adjacent UTF-8 string literals such as the "Grüße" escape sequence are kept on one line, and some long lines break differently than the formatter would. Reformatting the tests so they match keeps formatting checks clean and future diffs small.

The clipboard round-trip test writes its UTF-8 literal as two adjacent pieces on one line. The first piece holds the escaped bytes and the second is a separate "e", probably so that the hex escape ends before the next character. The formatter puts each piece of such a concatenation on its own line, with the continuation aligned under the opening quote. So the current layout is something it would rewrite on every run. Other test files probably have the same drift: adjacent literals, long EXPECT lines that should wrap before the streamed message, and include ordering. Running the formatter over all of them is better than hand-editing single spots, because the result stays stable.

The split literal must stay split and not be merged into one string. Otherwise the "e" would be read as part of the hex escape and change the bytes. The change is layout only, so the test's behaviour stays the same. It still has to compile and pass afterwards. I still need to check whether other files carry the same pattern.